Every other per-user folder goes through the shared paths module. The app-icon cache folder is the exception: it works out its own location and reads XDG_CACHE_HOME straight from the process environment. It should follow the same cache-home rule from the same place as the config and data folders, so they cannot drift apart.

Right now AppIconCache::folderFor takes the raw XDG_CACHE_HOME and HOME strings. It uses the first if it starts with '/', falls back to HOME/.cache if HOME is absolute, and otherwise gives nothing. DesktopApp has its own iconFolder helper that calls getenv at startup and mixes it with AppPaths::processEnvironment().home. That repeats the baseFolder logic AppPaths already uses for config and data, and it reads the environment in a second place. So I'm moving the rule into AppPaths. I'll add an xdgCacheHome field, defaulted to empty so existing initializers still compile, and have processEnvironment fill it. I'll also add cacheHome beside configHome and dataHome, plus an appIconFolder built with join.

After that, folderFor and its test go away. DesktopApp drops the getenv helper and <cstdlib>, and the usage example in the header comment changes to match. The AppPaths test should check both the HOME/.cache fallback and an absolute XDG_CACHE_HOME. The relative and no-HOME cases probably rest on the baseFolder behaviour the other folders already use.